Link labels in the about box (such as the home-page link) can be reached with Tab. But when one has keyboard focus, nothing on screen shows it. A keyboard user cannot tell which link Enter or Space will follow. A focused link should visibly mark itself.

LinkLabel already acts as a link: it takes Tab focus, underlines link-styled text and reacts to clicks, Enter and Space. It paints only through QLabel, though, and a QLabel draws no focus indicator of its own. So when lblHomePage gets focus, its pixels look exactly as before. I'll override paintEvent. It calls QLabel::paintEvent first, then, while hasFocus(), draws the style's PE_FrameFocusRect with a QStylePainter. The QStyleOptionFocusRect is initialised from the widget, and its backgroundColor comes from the palette's background role. Drawing through the style keeps the look native per platform, which a hand-drawn rectangle or a stylesheet border would not. Banners take the same path. The class comment in the header should mention the focus mark.

For the test, the box starts with focus on cmdOK, so Enter still means OK. I activate the window and wait for it to be active, then grab the label unfocused. I press Tab up to 8 times until lblHomePage has focus, check that it does, and check that a new grab differs from the unfocused one.